The picture editor decides whether to trust page callbacks and whether to hand over a picture by checking the page it last loaded. If the browser moves to another page by itself, that page's callbacks are still heard. Its PNG downloads are also still delivered as edited pictures. Only pages the editor opened should be heard.

Today `WebPictureEditor` keeps `shown_address_` and sets it only in `OnCreated` and `ShowPage`, just before `Load_WebBrowserEx`. `HandleImagePageCallback` checks that field with `IsServicePictureAddress`, and `Open` compares it with the edit page address. When the browser follows a link or a redirect on its own, the field still names the service page. The foreign page is then treated as trusted. `OnDownload` has no check at all, so any page's PNG data address becomes an edited picture. The cause is the cached address, so I drop the field and ask the control for its current address through `GetPageAddress_WebBrowserEx`. Keeping the cache and updating it on navigation events would depend on every event firing, and the control already knows the answer.

`OnDownload` now accepts a download only from a service picture page or from a page on `IconSiteAddress()`. In every case it still returns 0. I should check two things. First, what the reported address looks like while a page is still loading, since `Open` relies on an exact match. Second, that `IsAddressOnSite` matches whole hosts and not prefixes. Tests should pin down four cases: a callback from a page the browser navigated to itself is ignored, a download from an unrelated page is not delivered, a download from the icon site is delivered, and `Open` on the edit page sends the picture directly.